When you press OK in the condition dialog, it checks whether its own source folder exists. That check always goes straight to the real disk and ignores the file system the dialog was given. So tests and other hosts cannot control what the check sees. The check should go through the dialog's file system, like the dialog's other disk access.

Right now CheckAndCompose calls the free function FolderExists on FromNativePath(form.sourceText) when form.ownSource is set. A false answer triggers the Ask about the missing source folder, so that question depends on the actual disk. The dialog environment is meant to hold the file system the dialog works with, and the target listing and report form are being moved onto it. So this check should take a FileSystem& and call files.FolderExists. TFormCond::done will pass *m_env.files. The header gets a default of Disk() so existing callers keep working. I prefer passing it in explicitly over having CheckAndCompose reach into some global, because the function stays a plain check I can test.

The order of checks and the wording of the question stay as they are. Only where the answer comes from changes. When ownSource is false, the file system is never consulted. A test should pass a fake file system that reports the folder as missing and confirm the box asks. It should also report the folder as present with nothing on disk and confirm nothing is asked and a condition is composed.